The EDC loop fixes its worker count when it is built. A later run started after "cfg/edc/num_workers" has been changed still waits for the old number of workers, so part of the modes may go uncomputed. Each run should use the worker count that is in force when that run starts.

ActivityWorker takes the worker count for WaitForStart from m_settings.num_workers. That field is filled when the run settings are read, and the loop's barriers are sized from the count in the configuration at construction. DataEdc::RunSetup already holds num_workers for each run. The loop's StartRun resets the barriers to the number of workers it actually created. So the settings copy is a second source that can drift from the real count. I will drop num_workers from EdcRunSettings and have the worker read m_data.Edc().Setup().num_workers. That setup is written before the workers' threads start, so reading it needs no extra care.

DataEdc is also being reshaped. Accessors that several sides read collapse into one const view, so CycleForWorker becomes Cycle, and the worker's Update has to follow. The other call sites of CycleForWorker and m_settings.num_workers still need a check. A test should build the loop for two workers and run it once. It should then raise the count to three and start again, and confirm that reference values across every slice are recomputed. It should also confirm that Setup().num_workers and the recorder count are both three.